Image loading and texture export report failure only as a text message written through an out-parameter, so callers can show the message but cannot tell a file that is too large from one that cannot be opened or a write that failed. The object-file reader already returns a structured result, so error handling follows two conventions. The list of image formats is also repeated by hand in several places, and these copies can drift apart. I want one description of the formats, failures that carry both a kind and a message, and unchanged message wording.

Today `ExportImage` and `BTCImageObject::Load`/`LoadFromMemory` return a bool and fill a `std::string*` error. The formats are an `ExportFormat` enum. Several hand-kept lists describe them. The image reader has a `kReadableFormats` string for messages and a five-entry array of GraphicsMagick names for sniffed formats. It also has its own `.TGA` extension check. The export command has a `FormatName` table indexed by the enum value minus one, plus a literal "use bmp, pcx, png, tga, tiff, jpeg or raw" message. Each new format or option means editing every one of these. Meanwhile `swd::ReadSwdFile` returns a `swd::Result` that already has a status code and a `message` member.

I'll bring both sides onto one returned `Status` that carries a `Fault` and a `message()`, built with `Status::Failed`. I'll rename the enum to `ImageFormat` and back it with a single table, reached through `FormatInfo`, giving each format its name, whether it is readable and writable, and which option it accepts. Messages and checks then come from the table through `FormatNames` and `ImageFormatFromName`. I could keep the string out-parameter and add a second one for the fault kind, but every caller would then declare two locals for one outcome. Returning the status keeps call sites short. It also lets `ASSERT_TRUE(ExportImage(...))` keep working, as long as `Status` tests as true on success.

There are several edge cases. GraphicsMagick reports upper-case names such as "JPEG" and "TIFF", and name lookup probably accepts other spellings, so `IsReadableFormat` has to require an exact match with the table's name as well as readability. TGA cannot be sniffed from its leading bytes, so the `tgaAllowed` path in `Decode` stays. RAW can be written but not read, so it must not show up in the readable list. The command's `--quality` and `--rle` checks should ask the table which option a format takes instead of comparing against JPEG and TGA directly. The message text must not change: tests look for "than 16384 pixels a side or 64 megapixels in all (Image pixel" and for the quoted path followed by ": No such file or directory".

Other code moves with this. The object-file reader's `Damaged` helper returns the new type. Its private `PutU16`/`PutU32`/`GetU32` give way to shared little-endian helpers, and `ByteCursor` moves under `io`. The export command reads `message()` from both the wad load and the export. Other callers of `ExportImage` and `Load` still need a look, because anything passing `&error` will stop compiling.

In these tests, the option-bag argument, already optional, is left out of the calls that no longer pass `{}`. Each `std::string error` becomes a `Status` whose message feeds the failure output. The test's `U32` helper can use `io::LoadU32`. Taking the address through `b.at(at + 3)` keeps the bounds check on the last byte before stepping back three.

The tests should pin down the fault kinds, not just failure. An oversized TGA must give `Fault::TooLarge`, still within a second and still keeping the held image. Opening a folder or a FIFO must give `Fault::OpenFailed` without waiting for a writer. Writing into a missing directory must give `Fault::WriteFailed`, with a message that names the path and leaves existing targets and the directory tree untouched. The lossless round-trip cases should keep checking header bytes and exact pixels through both the file path and the memory path.